When the session is raw TCP instead of Telnet, a script's `send` of a \xFF byte and a typed password still double byte 255 the way Telnet expects. On a raw connection the host then receives an extra 255. Over raw TCP each byte should go out once, and Telnet behaviour should stay unchanged.

RawByteBytes currently takes only the byte and always emits 255 twice for 0xFF, so it never starts a Telnet command. Utf8SendBytes likewise has no idea which kind of connection it is writing for. Both assume Telnet. The terminal now knows whether the connection is raw through RawConnection(), and raw TCP has no IAC, so doubling corrupts what the host receives. I could strip the second byte at the transport layer. That would be guesswork, though, because the transport can't tell escaped 255s from real data. The builders already decide what goes on the wire, so the choice belongs with them.

I'll give both functions a `telnet` flag and update the header comments to say 255 goes out twice over Telnet and once over raw TCP. ScriptRunner passes !terminal_.RawConnection() at both call sites. In a password, ASCII never contains 255, but the UTF-8 path should probably follow the same flag anyway. Tests should check that \xFF gives one byte on raw and two on Telnet, for both send and password.